The banner's ten-second round talks to the web in separate steps. The connection test goes out and is answered, then the quote goes out and is answered, and the advert reload follows as a job of its own. The display and tray change piecemeal as each answer comes back, and the round needs several trips to the web worker. I want one round instead: the test, the quote and, when the source is a service account, the advert asked for together, with their answers shown together in that order. Skipped quotes, because of pacing, a refusal, a missing key or staleness, must still let the advert reload.

Today StartRefresh checks the pacing, the key and staleness, sets the busy pointer and starts refreshClock_. When the source has a reachabilityTest, it fetches the site page with FetchPageLater. ConnectionTested then checks the keyword and calls ShowStoredRowAndAsk. That reads the symbol's stored row, shows the name and thresholds, and calls AskForQuote, which starts a second request with FetchAnswerLater. RefreshTimeLeft shares kRefreshTimeout between the two requests. QuoteAnswered ends in RefreshDone, which sets the tray, clears the busy pointer and ends the job. The advert reload is a separate job. So one round means up to three trips to the worker, with the display updated between them.

My plan is to decide everything on the user-interface thread first, then send one job. A RefreshPlan holds the symbol, the stored row (read by ReadStoredRow, with rowGone when the database says there is no row), whether the test runs, the quote URL (only when there is a row), and whether the advert rides along (only for a Service account). On the worker, a single web_.run closure does the test, then the quote when the test passed, giving it whatever is left of kRefreshTimeout on a local timer, then the advert download. It fills a RefreshAnswers that the finish callback hands to RefreshAnswered. AskSource has to become a blocking helper next to FetchAnswerLater so the worker can call it directly, and StartAdvertDownload's finish logic moves into AdvertDownloaded so both paths can use it. Because the advert now runs under the refresh's time-out, I pin kAdvertTimeout == kRefreshTimeout with a static_assert. I prefer this to chaining the advert reload after RefreshDone, because chaining would keep the piecemeal updates I want to get rid of.

RefreshAnswered replaces RefreshDone and keeps the display order. When the test failed it calls ShowDisconnected. When the test passed, the stored row is shown first and then the quote. Without a test, the row is shown before the job goes out, since nothing has to wait. QuoteAnswered now returns the connection state instead of calling RefreshDone. The tray is set only when there is a state to report, so without a test and without a quote it stays as it is, as before.

The early exits need care. Refused pacing, a missing key, staleness and deferral used to end the job at once. Now a noQuote step starts the advert download when one was asked for, so those cases still reload the advert. If nothing at all needs the web, RefreshAnswered runs immediately with empty answers. pacing_.asked is now recorded when the plan is built, not when the quote actually goes out, and state_.PageText is no longer cleared before the request. I need to check whether anything reads PageText in between.

Callers need RefreshQuoteAndAdvert, and WebJob gains separate refresh and advert flags. Enqueue and RunNext probably need updating to carry both flags and to merge a waiting refresh with a waiting advert, and that code still needs a look.

Tests should cover several things. With a failed test, no quote is asked, ShowDisconnected runs and the tray goes false. A passing test shows the row before the quote. A missing row means no quote URL and no pacing mark. A missing key or refused pacing still reloads the advert when asked. A non-Service account shows the chart or logo panel and never downloads. An unchanged advert is not read again. 429, 401 and 403 answers still set pacing and the message line while the tray stays true.